The record formatter has grown loose ends. appendField still takes an upper-case flag and keeps a non-upper-case branch through the UTF-16 formatter, although records are always written upper-cased as printable ASCII. writePlainField has its own lenient money reading beside writeAmount, so two readings must be kept in step. The export step has a private copy of the printable-ASCII check. I want one formatting path with upper-casing always on, money read only by writeAmount, and one shared byte check for every caller, so that these rules cannot drift apart.

Today appendField takes both `strip` and `upperCase`. Only when both are set does it try writePlainField into a slot it has already resized. Otherwise it decodes the value to a QString. With upper-casing on, it then either keeps the bytes (if isPlainAscii holds) or folds them with foldToAscii, and hands the result to formatAsciiField. With upper-casing off, it round-trips through toU16, formatField and fromU16. The header already says the field comes out as exactly `size` printable ASCII bytes only "with the upper-case flag set". That non-upper-case branch is the only way a record could get anything else, and the builder never wants it. I drop the flag and the branch, and write the header comment as "as setFld does with the upper-case flag set". Before I remove the parameter, I still need to check every caller, in case one passes false.

writePlainField currently has a Money case. It checks plain ASCII, runs readAmountDigits with the lenient rules (non-numbers become zero, the sign is dropped, overflow keeps the first digits) and calls writeSized. The builder, though, writes money through writeAmount, and the header says that reading must agree with checkAmount. Keeping a second reading in the fast path means one more thing that can disagree. I make Money fall through with Amount4 and Other, so writePlainField returns false, and I note in the header that money is writeAmount's job. After this, appendField on a money value with `strip` set goes through the general rules. The fast path's own comment says a test holds it to formatField's results, so the output should probably not change, but I want a test to confirm it rather than assume it.

The builder needs to reach the general rules directly, with a width it has already computed, once writePlainField declines. So I split the tail of appendField into its own function that takes a `size_t` width, the value, the kind and `strip`, and folds non-ASCII input before calling formatAsciiField. appendField keeps its `int size` parameter and applies fieldWidth on both paths. The planned fields in the builder move from an `int size` to a `size_t width`, clamped at zero when the layout is read, which removes their separate widthOf helper.

The char and string_view overloads of isPlainAscii sit side by side. I export the string one, because the export step checks every record with an identical lambda of its own. Exporting an overloaded name is awkward, so I rename the char version isPrintableAscii. I also move the string version down beside writePlainField, after the byte-class table, and declare it in the header. appendPlainCharacter switches to the renamed char check with no change in behaviour. The export then includes the formatter header and drops its local copy and `<algorithm>`.

Some edge cases keep their current handling. Calls without `strip` skip the fast path entirely. Values over kFastValueLimit bytes are still refused by writePlainField. Text holding characters outside printable ASCII still goes through foldToAscii. When the fast path declines, `record.resize(at)` still undoes the slot before the general path appends.

Tests should pin down several things. writePlainField returns false and leaves `dest` untouched for Money. appendField with `strip` gives the same bytes for money values as before, including blanks, signs, commas, decimals and values too wide for the field. Every kind but Other yields exactly the field width in printable ASCII, including for accented input. The export still rejects a record that has a non-printable byte or the wrong length.